A lock file that holds a live process's PID in the 4-byte binary form is sometimes not recognized. When the first byte of that PID happens to be an ASCII digit, the lock is read as a malformed text PID. It is then treated as holding no PID and passed over as stale, so the port is taken from a program that still owns it. Binary locks should refuse the port whatever their byte values are. Text locks that carry the program's name after the PID should keep being honoured as well.

Right now `LockPid` skips leading blanks and looks at the first character. If that character is a digit, the file is parsed as ASCII with `strtol`, and the PID counts only when the digits are followed by NUL, newline or a space. Only when the first character is not a digit does it try the binary reading, and only for a file of exactly `kBinaryPidBytes`. A binary PID is stored in host order, and its first byte can fall between '0' and '9'. In that case it goes down the text path. `strtol` stops at the next byte, which is usually not a terminator, and the function returns 0. A live owner's lock then looks like one with no PID, and portboot passes it over as stale.

The fix is to decide on the binary form by something text cannot contain. PIDs are far below 2^24, so four bytes of a host-order PID always include a zero byte, and a text lock never has one. So a 4-byte file with a NUL among its four bytes is read as binary, and everything else is parsed as text. I prefer this to trying to guess from the first byte, which is exactly what fails now. I also prefer it to trying binary first on any 4-byte file, because "123\n" is a valid 4-byte text lock. Once text parsing no longer requires a leading digit, `strtol` would accept a sign, so I have to reject '-' and '+' and require that some digits were actually consumed. I also let a tab end the number alongside space, newline and NUL, since some programs write their name after the PID.

In the lock-file test, the single `binary` flag on `LockCase` becomes a form with three values: ASCII, ASCII followed by the program's name, and binary. The new text case writes the PID, then " minicom root" and a newline, and it must refuse the port like a plain ASCII PID does.

The binary cases need to hit the failing layout deliberately. So for the binary form I respawn the named owner process until its PID's low byte is an ASCII digit, capped at 1000 tries so the test cannot spin forever. Checking the low byte assumes the first stored byte is the low one, which probably holds on the hosts we run on. That check needs `<cctype>` for `std::isdigit`. The live binary case must still report the owner and refuse the port. The gone binary case must still pass the lock over.